Callers can build the patch model and route graph together in one call, but they cannot tear both down together. Releasing only the grid leaves stale edges in the edge list. Callers need a public way to release the model and empty the edge list in one step, so that a teardown leaves no stale state behind.

Today buildModelAndGraph pairs grid.releaseModel() with edgeList().clear() at its start. On the createPatches failure path it calls grid.releaseModel() alone and does not clear the edge list. That path probably has no edges left, since the list was just cleared, but the asymmetry is fragile. Outside this function there is no matching teardown at all. A caller wanting to drop everything has to know that the edge list is a separate global and clear it by hand. I'll pull the pair out into a public releaseModelAndGraph(PatchGrid&), declared beside buildModelAndGraph in the header, and use it at both places inside the build function. That way the failure path and external callers release exactly the same things.

The header comment should say that it destroys the triangles and vertices through the model lists and empties the grid and edge list. A test should build a real model, call the new function, and check that grid.empty() is true and that triangleList(), vertexList() and edgeList() are all size zero.